The [ControlCommands] key names are spelled out separately in the code that loads them and in the configuration dialog. The two can drift apart, and a key misspelled in one place silently goes unread or unwritten. Each key, with its default and its dialog label, should be defined in one place that both sides use.

Today LoadControlCommands reads seven keys from kControlCommands one at a time: Insert, Pre, Post, Eject and Error default to "", while Pause and PauseAfterPrint default to "0". Each key is written as a literal, and the dialog probably carries its own copies of the same literals. Adding or renaming a key therefore means editing both places by hand. I'll introduce a table next to TMyIniCmd whose rows hold a member pointer, the key, the run-time default, the dialog control name and a label. Loading then becomes a loop that assigns through r.*c.field. I prefer this to a map keyed by name because TMyIniCmd keeps its named fields, so its callers stay untouched.

PauseAfterPrint has no dialog field, so its control is nullptr. I'll put it last and let the dialog go over only the first kDialogCommandCount rows. The dialog code still needs a look so it can be switched to iterate the table. A test should check that every field loads with the same defaults as before, and that the dialog neither shows nor writes PauseAfterPrint.